Preparing Jacobian queries today means rewriting the system description in place: the synthetic query blocks get their leaf input ports and feeding connections spliced into the `SystemIr`. Any caller that already holds a compile context then has to rebuild it. I want to be able to call `prepare_jacobian_queries` with just a compile context. It should leave the description untouched and return the same plans. Afterwards the context should describe exactly what building a context from the prepared description would give. Callers can then keep one context instead of mutating the IR and rebuilding.

Right now `prepare_jacobian_queries(system, ctx)` builds `JacobianTables` over the context and runs `prepare_plan` on every request. It then looks up each request's holder block with a `QueryBlockIndex` over the `SystemIr`. For each named leaf it stages a `PendingPort` and a `PendingConnection`, and these are applied to the description once nothing can fail. The context passed in is only read, so after preparation it no longer matches the description, and callers who want an up-to-date context have to call `build_compile_context` again.

The expansion itself does not depend on where the result lands. Only two things depend on the target: how the holder block is found, and what is done with the staged leaves. So I will pull the loop out into a shared helper. It takes a holder callback that maps a block path to a block number, or nullopt, and it fills a list of leaf inputs without touching anything. The `SystemIr` overload keeps its current lookup through `QueryBlockIndex`. The context-only overload finds holders in the context and then adds the leaves there. I prefer this to writing a second copy of the expansion, because two copies could drift apart in subtle ways: error messages, ordering, or which block a key resolves to.

Adding leaves to a context needs builder pieces that are private today. `add_block_ports` is a member of `Builder`, so I will turn it into a free function that takes the context, and the context path can then lay out a block's ports the same way a fresh build does. `index_winners` also has to be safe to run again over a context that has already been indexed. It reassigns `declared_port` and `collected_port`, but it only appends to `declared_duplicates` and `collected_duplicates`. Those two lists need clearing first, otherwise a second pass reports stale duplicates.

Several edge cases need care. A query can sit in a subsystem, not only in the root. A leaf port can replace a port the query block already declares. A key can be held by two blocks, and in that case the first block met depth first takes the leaves, which matches the existing lookup test. A connection can name a leaf port before it exists, such as `Root.a::y` feeding `Root.s.p::wrt`; its destination has to resolve to the new port once the leaves are in. Block records also carry `first_port` and `port_count`, and those must come out as a rebuild would give them. That probably rules out simply appending new ports at the end of the port list. I still need to check exactly how the context overload re-lays the ports.

The test should run both routes on the same description. The old route copies the IR and prepares it against a declared context. The new route prepares a context built from the untouched root. The plans must be equal, and `root` must compare equal to its copy from before. The resulting context must match `build_compile_context(prepared)` in everything except where paths sit in the arena and where records live. That means comparing systems, blocks (including the IR they point at), interfaces, `blocks_by_key`, and ports by path text, owner, section, fields and key. It also means checking which port wins in `structural_port`, `declared_port` and `collected_port`, resolving connections through those winners, and comparing the duplicate lists as text. A guard that `prepared` really differs from `root` keeps the test from passing vacuously.

Path ids are arena positions, so raw ids can legitimately differ between the two contexts. That is why the comparison goes through `path()` text, and why it compares winner indices, which are record positions, rather than the ids themselves.